The control-character check exists twice. One copy guards argument values passed to agent commands and the other sits in a command file, and the two disagree on what follows a C2 byte. I want one shared definition in the core text utilities, covered by tests, so that every caller rejects the same characters.

Today `safe_argument_value` scans bytes itself. It rejects anything below 0x20, DEL, and a C2 byte whose next byte is at most 0x9F. That last test has no lower bound, so a C2 followed by an ASCII byte is also treated as a C1 control. A separate file-local `has_control_char` in a command source bounds the following byte to 0x80–0x9F, which matches the UTF-8 encoding of U+0080 to U+009F. I'll move that stricter version into the core text module, declared next to `ascii_lower` and `starts_with_ci`, and delete the local copy. `safe_argument_value` then becomes the leading-dash check plus a call to it. The source file that defines `safe_argument_value` needs the core text header.

The tests should pin down several cases. Plain text, NBSP (C2 A0) and é must pass, and so must the empty string. A newline, an embedded NUL (which needs an explicit-length string_view), DEL, and both ends of the C1 range, C2 80 and C2 9F, must all be caught. A lone C2 at the very end must not be flagged, because the code only looks ahead while a next byte exists.